The scan tool lists the devices it finds but says nothing about what is wrong with their network. The desktop app's field diagnostics catch address conflicts, foreign subnets, unreachable gateways, devices found twice and clashing BACnet network numbers. A script or technician using the command line gets none of that.

I want `--check` to print each problem and a count, and to exit 3 when an error is found. JSON output should carry each device's own findings, and help should name every finding key. Separately, a device name holding tabs, newlines or other control characters must not break a watch text line into fake fields or lines.

Today RunScan walks the session's device list and prints either DeviceJson or DeviceLine for each entry. It returns ScanExitOk or ScanExitCommandFailed. The help footer names exit codes up to "2 bad arguments". The diagnosis that the desktop app shows comes from Diagnose in the diagnose core. It takes the device list, the answer sightings and the interface networks. Nothing on the command line calls it, so the scanner misses checks that already exist and are already tested.

I don't want to write a second set of checks. I'll call Diagnose once, after the search. A small ScanFindings unit turns its result into the tool's forms. FindingsJson(diagnosis, index) gives the findings of one device as a JSON array, and RunScan stores it under "findings" on every device object. FindingLine gives one text line per finding, of the form "severity key: message". FindingSummary gives the closing count, such as "0 errors, 2 warnings".

A device without findings, or an index with none, gets an empty array rather than a missing field. That way a consumer never has to test for the key. The message text must come out as proper UTF-8 even though device names are held in the device's own 8-bit form. A router named with the byte E4 has to appear as "ä" inside the JSON string.

The exit code has an order. A failed command or a stopped search still returns ScanExitCommandFailed. Only when everything went through does --check turn errors into ScanExitCheckErrors, which is 3. Warnings alone leave the exit at 0.

The help should list the finding keys from FindingKeys::All and not from a copied list. Then a new check shows up in the footer without anyone remembering to add it. The description also gains a paragraph on what is checked. Options parsing has to accept --check together with --json as a run, not a usage error.

The watch output has a related hole. WatchLine writes the name straight into a tab-separated line, and a name comes from the network. A name like "Tor\t2\nfake\tline" would add columns and a whole forged line. In text mode I'll escape backslash, tab, newline and carriage return as \\, \t, \n and \r. Other control bytes, including DEL, become \x followed by two uppercase hex digits. This applies both to the name column and to the old and new values in the changes. The JSON form keeps the name exactly as received, since JSON does its own escaping.

The tests need to pin several things. Parsing --check --json returns -1, meaning go on and run. Help contains every key and the text "3 --check found an error". The per-device test builds two routers, one with MS/TP MAC 130 and one with max master 0, and diagnoses them with no sightings and no interfaces. It expects exactly two findings, one per device, with severity "warning" and the keys mstp-mac-range and mstp-max-master-low. It checks the full message text including the converted name, an empty array for index 2, the "warning mstp-mac-range: router " prefix on the line, and the summary text. A parameterised watch test covers a plain name, the tab/newline name, a backslash with carriage return, and BEL plus DEL. It checks that no raw newline survives, that the exact escaped text appears in both the name column and the change, and that the JSON round-trips the raw name.